Each benchmark program parses its command line with its own copy of the same hand-written loop and hand-maintained usage string, and this disk benchmark is one of them. The copies drift: one of the other benchmarks does not clamp `--big-mib` the way this one does, and any new option means editing the loop and the usage text separately. I want all benchmarks to parse options the same way and print usage that always matches what they accept, with the same flags and defaults as today.

Right now `main` here starts from `$TMPDIR` or `/tmp` for `--dir` and `/dev/shm` for `--tmpfs`. It walks `argv`, fills `rounds` and `bigMiB` through `std::max(1, std::atoi(...))`, and sets the three skip booleans. Anything it does not recognise, including an option given without its value, falls through to a fixed usage string and returns 2. The other benchmarks repeat this pattern almost word for word, which is the real problem: several copies of the same logic, each with its own usage text to keep in sync.

I'm moving the parsing into the shared header as `TArgs`, with `Flag`, `Text` and `Number`, plus a `DefaultWorkBase()` helper for the `$TMPDIR`/`/tmp` default. Each call both records the option in the usage line and consumes the matching arguments. `Done()` then fails on any leftover argument or on an option missing its value. This way the usage text can no longer disagree with the parser.

`Number` clamps to at least 1 by default, so `--rounds` and `--big-mib` here keep their current floor. I ask for the options in the order of today's usage string, because usage lists them in the order they were requested.

One behaviour does change. Repeating a flag now leaves the second copy unconsumed, so it gets rejected where it used to be accepted. I think that is fine for benchmark tooling.

A test should check a few things:
- With no arguments, the defaults are the same as before.
- `--rounds 0` becomes 1.
- A trailing `--dir` with no value prints usage and exits 2.
- An unknown argument prints usage listing all seven options and exits 2.